When a scroll area's content is smaller than its view, the part of the view beyond the content is empty and does not respond. A canvas placed in the content that is larger than the content size gets cut off there. The content size should limit only how far the area scrolls, not what shows or takes the pointer. Where the content is smaller than the view, anything drawn past it should still appear and respond, as a child window of a scrolled window would.

Right now ScrollArea gives content_ a fixed size of exactly the requested width and height, in the constructor and again in setContentSize. contentSize() reports content_->size(). When the viewport is larger than that size, the content widget covers only part of it. Children of content_ that reach past its edge are clipped, so a larger canvas shows only inside the content rectangle and takes no clicks outside it. Making the content widget resizable is not the answer, because it would stretch the scroll ranges and the content size would stop governing how far the view scrolls.

My plan is to store the requested size in a new contentSize_ member. The widget's fixed size becomes that size expanded to the viewport size on each axis. On an axis where the content is larger, the widget keeps the content's size, so the scroll range is unchanged. On an axis where the viewport is larger, the widget fills the view. This fitting has to run at construction after setWidget, on setContentSize, and whenever the viewport resizes, which I catch in viewportEvent for QEvent::Resize. contentSize() must then return the stored size, not the widget's size. A test should check that contentSize() returns exactly what was set, that the scroll bar maximum matches content minus view when the content is larger, and that the widget fills the view when the view is larger, including after a resize.